There is no quick way to fill a document with a large, realistic timetable. For profiling and for manual testing we need a generated sample line. It should have many stations, a long route and about a thousand trains. It should cover every kind of row and include trains that run past midnight.

I want a generator, probably in a new SampleLine header, that fills a Document from a few size parameters. The call would look like SampleLine::fill(doc, {60, 300, 1000, 40}), giving stations, maximum km, train count and a per-train figure. The generator will build station names and similar strings as QByteArray. FixedString only accepts QByteArrayView or const char*, so I add a constructor and an assignment operator that take const QByteArray. That way those values go straight into it and no explicit views are needed at each call site.

The test in the document test file should pin down the contract. The station count, maxKm and train count must match the request. Total rowCount() over all trains must exceed 30 per train, so trains are genuinely busy. At least one stop's time must be earlier than its train's firstTime, which proves the past-midnight case is exercised. Every station must have a non-null kind.